When a single track is cut out of an album image that carries a cue sheet, the result only gets the image's own tags. So every track ends up with the album's title and number and the embedded sheet. Each track should carry its own title, number, artist and album from the sheet, and keep the image's other fields.

Today CopyTags carries the source's property map and pictures over, and optionally overwrites the ReplayGain values. It has no way to say "these fields are different for this result". A track cut from an image therefore inherits the image-wide TITLE and TRACKNUMBER, and possibly its CUESHEET. I want an optional overriding set of fields, keyed by the tag library's property names, with an empty value meaning removal. I'll add it as a trailing defaulted pointer next to gains, the same way gains is passed, so existing callers stay untouched. Deriving the per-track values from the sheet belongs in the cue code, not here; this header only needs the plain map type.

The test should build a FLAC image with fields and a CUESHEET, copy it to an MP3 with overrides for track 2, and check several things. TITLE, ARTIST, ALBUM, ALBUMARTIST and TRACKNUMBER come from the sheet. DATE and GENRE survive. CUESHEET is missing.